The window tests build and tear down the main window by hand. They delete settings.ini and the logo files from whatever the working directory happens to be, and each test makes its own sample files. Settings and logos land in the real working directory, so leftovers can leak between tests. The shared rig should own the window in process and give it a private working directory that is restored at the end. It should also make sample files by kind, read the filename label, and tell when a port-error box came and the window went idle again. That keeps new language, switching and shortcut tests short and isolated.

Today testRig offers a simulated box, the command-line setter setArguments, closeBoxes and watch, plus static image, write and read helpers. The window itself lives in the test class. make() calls setArguments, news a MainWindow, switches it to English and calls watch. init() removes settings.ini, and cleanup() deletes the window and removes three logo files from the current directory. The process working directory is never moved, so anything the window writes relative to it lands outside the rig's temporary dir. That is the real cause of the manual cleanup, and it is fragile for the language and locale tests I want to add next.

I will give the rig an enter() that records the current path in m_home and changes into dir.path(). The destructor changes back when m_home is set. If enter() was never called, m_home stays empty and the directory is not touched. The window moves into the rig as a public window pointer. makeWindow() deletes any earlier one, sets arguments, constructs, and calls watch. It calls closeBoxes(m_answer) only if m_boxTimer is not already running, so an answer the test chose before, as make() does with Yes, is not overwritten. The destructor deletes the window first, before the program is killed and before unlocking, while the working directory is still the rig's. Whatever the window writes on close, such as its log, then stays inside the rig. I prefer this to keeping delete in the test's cleanup. Ordering against the rig's own teardown is then guaranteed, and the test's end() only has to delete the window and null both pointers.

For samples, I add sample(name), where a leading '@' names a kind with an optional "=path". Kinds map to a signature and size fed to image(), and "@text" writes a line no box would accept. Any other '@' name returns a path in the rig that is not created, but its parent is still made with mkpath. Names without '@' pass through unchanged. samples() maps a list. The size table keeps bigList at 409601 bytes with the HD list signature, which is presumably one past some limit.

label() reads lblFilename. portErrorShown() waits up to 5000 ms for a box titled "Opening COM-Port" or its German form, since the suite runs under a German locale. It then waits again for jobRunning() to be false and btnUpdate to be enabled. Both waits must succeed.

Tests should pin that no settings.ini or logo file appears in the original directory and that the working directory is restored after the rig ends. They should check that each sample kind has the right size and that a plain path comes back untouched. A second makeWindow() must not leak the first window.